When the program is built with AddressSanitizer under Clang, it still tries to restart itself on large pages. Only GCC's sanitizer setting is recognised. The restart should be skipped for any AddressSanitizer build, whichever compiler produced it, so that sanitizer runs stay correct.

Right now StartAgainOnLargePages checks only `__SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on, and Clang probably defines it too in newer versions. The portable way to detect it on Clang is `__has_feature(address_sanitizer)`. With an older Clang, or any compiler that only offers the feature check, an ASan build would fall through to the `glibc.malloc.hugetlb` / `GLIBC_TUNABLES` / `LD_PRELOAD` logic and re-exec under the sanitizer. The comment above the function says it should not do that when a memory checker is present.

I will fold both detections into one macro, defined just before the function, and test that single macro. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` with a nested `#if`. Writing it on one line with `&&` breaks the preprocessor on compilers that lack `__has_feature`. The GCC macro stays as the first branch. Other sanitizer-related spots in the project may still check the GCC macro alone and need a look. A test can only pin this down by building under Clang with ASan and confirming there is no restart.